When mounting fails and the current user cannot read and write /dev/fuse, the error today is a bare "Operation not permitted" or "No such device". Users cannot tell what to fix. The message should say what is wrong. If /dev/fuse is missing, it should say to load the fuse module. If the device is there but not open to everyone, it should say it needs mode 0666, which the fuse3 package's udev rule normally sets.

Right now, when fuse_session_mount fails, FuseMount::mount takes errno, or EIO if errno is zero. If access on /dev/fuse for read and write also fails, it changes the error to ENODEV when the device is missing and to EPERM otherwise. The message is then just strerror of that code. This matters because libfuse opens the device itself before it falls back to fusermount3, so a user who cannot open /dev/fuse cannot mount at all. "Operation not permitted" points at nothing they can act on. I keep the same error codes, since callers probably depend on ENODEV and EPERM. I only replace the text with advice: load the module with modprobe fuse when the device is absent. When it is present but refused, I name the access error and say the device must be mode 0666, as the udev rule makes it, or chmod it without udev.

I have to read errno from access right away, before anything else can overwrite it. If access succeeds, the plain strerror text stays as it is. A test should pin down the chosen codes for each case. It should also check that the message names the mount point and has the modprobe or 0666 hint. Making that happen means faking /dev/fuse access, which probably needs a look at how the tests can do it.